Several small keyboard and display gaps remain in the main window. In a date field, only the "..." button opens the day picker; Alt+Down and F4, the usual keys for a drop-down, should open it too. Exit has no Ctrl+Q shortcut. The Edit menu shows every command enabled whatever has focus, when it should enable only what the focused control can do, without blocking shortcuts. MySQL export with no server given should still try this machine's local server and report the client's error. The Hours column should be right-aligned like other numbers.

These are separate pieces of the same main window, so I want one test for each in the app test suite, driving the window the way a user would. For the date fields, the "..." button already opens wCalendar, but a key press in editDateFrom or editDateTo probably goes only to the line edit. I want Alt+Down and F4 handled in the field itself, probably in a small date-field class, so that both fields get the keys without each needing its own wiring. The picker result then has to go through the same path as the button: choosing 9 March in the From field sets dateFrom to midnight on that day and rebuilds the table to zero rows. Moving a month ahead with PageDown and choosing 30 in the To field sets dateTo to 23:59:59 on 30 April, leaving one row. That checks the start-of-day and end-of-day handling is shared with the button.

The Edit menu is the part that needs the most care. Disabling the actions for good to match focus would break shortcuts, because a disabled QAction swallows its key sequence. It is also hard to keep right while focus moves. So I only change enablement while the menu is open. On aboutToShow I ask editCommandAvailable about QApplication::focusWidget for each of Undo, Cut, Copy, Paste, Clear and Select All. On aboutToHide I turn them all back on, so that a shortcut always reaches the focused control, which ignores what it cannot do. This logic belongs with MenuBar1, next to addEditItem.

The test pins down the results as a row of letters. The table with nothing selected offers only Select All, and with a row selected it also offers Copy. After the menu closes, Undo is enabled again. The empty filter field with text on the clipboard offers only Paste. After typing "call" and selecting it, the filter field offers all six. The Hours check box offers nothing. The window has to be active for focusWidget to mean anything, so the test waits for that first.

Exit currently has no key sequence. I give FileQuit Ctrl+Q. To test it I disconnect the action from the app's quit slot, because really quitting would end the test's event loop. Then I spy on triggered and press Ctrl+Q on the active window.

For MySQL export with no server configured, I want the export to go ahead and connect, so the client library falls back to its default local socket, and then to show whatever the client says. I still need to check what the export path does today when the server field is empty. To make the test independent of any MySQL on the machine, I point MYSQL_UNIX_PORT at a socket path inside a QTemporaryDir that does not exist, and unset the variable afterwards. I only check that there is one message and that it starts with "Export to MySQL error (1): ", because the rest is the client's own wording.

For Hours, the model should return right-and-vertically-centred alignment for that column and nothing for text columns such as column 5, leaving text columns to the style. The trap is that the column position moves: clicking cbSummary shifts Hours from column 10 to column 9. So the alignment must depend on which field the column holds, not on a fixed index. The test checks both positions.